After the window's copy is scrolled, the code picks which columns still go to the window by joining nearby runs of differing columns and falling back to a bounding box when there are many. That choice lives inside the paint box, tied to its members, and no test covers it. The outcome I want is the same rectangles, computable and tested without a window, so the merging rules cannot drift unnoticed.

Today TPaintBox::movedRuns reads movedOff_ and writes parts_. It takes runs of differing columns, extends a run until more than kJoin (8) non-differing columns follow, trims the trailing gap, and makes one rectangle per run over rows top..bottom. When there are more than kMaxRuns (8) runs they collapse to their bounding box, and the function returns the total area. With this logic inside the widget I can only reach it through a real X11 frame. I'll move it into the FramePixels namespace next to compose, as a free function. It will take the Differences, the movedOff vector and an out vector of parts, and return the area. Nothing else needs to change, so I'm not adding a second Differences-returning path. Meanwhile sendToWindow will take scrolledLeft as a parameter instead of the scrolledLeft_ member. wholePixels becomes a const query that sendToWindow can reuse. Its endPainting call has to be checked at the callers, though.

The test should pin down several cases. Parts must be cleared even when nothing differs (bottom < top returns 0 and leaves the vector empty). Columns exactly 7 apart join, 9 apart stay separate, and a trailing gap is trimmed. Ten runs become one bounding box. The returned area must equal the sum of width times height of the parts.